The program's game outlet does not handle world updates: the per-unit updates and end-of-frame signals that ClientGameOutlet delivers go nowhere, so the game's unit table never learns about units. Route these updates into the game's unit table. Updates that arrive before that table exists should be dropped safely.

ProgramGameOutlet today holds only the InterfaceRoot reference and the sound system pointer. It overrides settings, command buttons and sound pitch, but not the world-update hooks ApplyWorldUpdate and EndWorldFrame. So the client's per-unit data (kind, mode, tick, payload bytes, frame clock) never reaches a world::UnitTable. The table is probably built later than the outlet, once the scenario and model set are known. UnitTable now takes a UnitTypeSource, and ModelSetUnitTypes is being added to answer that from the UnitModelSet. So I give the outlet a non-owning units_ pointer that starts null, plus a SetUnitTable setter, and I don't pass the table to the constructor.

In the source file, both overrides must return early while units_ is null, and a null must be set again when the game is torn down so the pointer never dangles. Whoever builds the UnitTable needs to call SetUnitTable. Tests should cover two things: an update before the setter is a no-op, and after it, an update reaches the table and EndWorldFrame closes the frame.